A stream whose main header asks for the inverse colour transform on components that cannot take it (fewer than three, unequal precision or signedness, or unequal sub-sampling) is not refused when the handle is opened. Start should reject it with the component, precision or sampling error, leave no handle, and accept the same stream when no transform is asked. The formatter's working lines are also allocated and freed on every region decode. They should be sized and placed once per handle. Single-byte output and the level shift's per-sample work should be cheaper.

Today JP2_Format_Init runs inside JP2_Decomp_Decode_Region. It frees any old block, allocates four lines of (XTsiz + 4) * 4 bytes, zeroes them and points work[0..3] at them. The region decode then frees them again through JP2_Format_Free. Nothing here checks whether the colour transform can apply to the first three components, and the region code is the only caller of the allocation. So a bad transform request goes unchecked at Start, and every decode pays for an allocation it could have done once.

I am splitting the formatter's memory into steps that fit the handle's lifetime. JP2_Format_Decomp_Get_Main_Requirements runs once the main header is read. When d->anyMct is set, it returns JP2_ERR_COMPONENTS for fewer than three components, JP2_ERR_MCT_PRECISION when precision[1] or precision[2] differs from precision[0], and JP2_ERR_MCT_SAMPLING when XRsiz or YRsiz differ. Because signedness lives in the same precision byte, a signed component counts as a precision mismatch. JP2_Format_Decomp_Set_Main_Memory places the lines in a zeroed block the caller supplies. JP2_Format_Allocate_Main_Memory does both with JP2_Memory_Alloc. I considered running the checks inside the region decode, next to where the transform is applied. But the wanted behaviour is that Start refuses the stream before any decode, and a separate requirements step also lets a caller size memory up front.

The block needs four lines only when there are at least three components. I can't tell from the main header alone which tiles will ask for the transform, since a tile's own coding style may do so, so every image of three or more components gets them. Smaller images get one line, and work[1..3] alias it. Each line is now (XTsiz + 3) * 4 bytes instead of (XTsiz + 4) * 4. I still need to confirm nothing reads past three padding words. The total is refused with JP2_ERR_NO_MEMORY above 0x7FFFFFF0, which keeps the U32 arithmetic in Set_Main_Memory safe when it is called after the size check.

Elsewhere, Decode_Region stops allocating and freeing the lines. It returns JP2_ERR_BAD_HANDLE when formatBlock is null, and now returns only the scale structure's error besides its own. Start presumably has to call the allocation after reading the main header, and handle teardown has to call JP2_Format_Free; both still need a look. Tests that read the main header by hand, as in the packet tests, must allocate the main memory themselves before decoding.

While in this file I am tightening the hot loops. JP2_Format_Level_Shift computes its clip range once and applies it through a small lambda. It also hoists the rounding addend or the multiplier out of the 13-bit loop and replaces the per-sample ldexp with a multiply by ldexp(1.0, -F). Scaling by a power of two is exact in double precision, so results stay the same. One real difference is at depths of 32 and above: values used to be narrowed to S32 and now saturate to the INT32 range. JP2_Format_Pack gets a one-byte path, where byte order cannot matter.

The test should run Start on the mct1 fixture as made and expect 0. It should patch component 1's precision, make component 2 signed, halve component 2 across and component 1 down, and expect the matching error with no handle left. Turning the transform byte on in a one-component stream should give JP2_ERR_COMPONENTS. Mismatched precision with the transform off should still open.